The qphost command-line sources and the plug-in tests do not follow one consistent layout. Many single-statement `if` and `for` bodies have no braces, some on the same line and one spread across two lines. `case` labels sit flush with their `switch`, and some sit on one line with their `return`. Enumerations, trailing comments and long calls are wrapped in different ways. I want these files brought to one uniform style, so that an automatic formatter leaves them unchanged and later reviews show only real changes. Behaviour, output text and exit codes must stay exactly as they are.

The command functions in this file, such as `openEffect`, `runInfo`, `runPresetSave`, `runPresetLoad`, `runRender` and `runSynth`, mostly guard each step with a one-line `if (...) return fail(...);`. `main` has an `if` on the "editor" argument whose `return` sits unbraced on the next line. That is the form where a later added statement can slip outside the condition without anyone noticing. The two `switch` statements over `PresetStep::Kind` put their `case` labels at the same indentation as the `switch`. The `switch` over `Command` in `main` squeezes each label and its `return` or `break` onto one line. The neighbouring header, the parser and the tests mix the same habits.

The cause is only style drift. The code is correct, but nothing holds it to one layout. Every hand-edit therefore invites whitespace churn and arguments over style in review. The fix is to pick one set of rules and apply them everywhere at once. Every controlled statement gets braces. `case` labels are indented one level inside their `switch`, with the body on its own line. Enumerations list one value per line. Trailing comments are aligned to the nearest block. Long expressions are wrapped at a fixed width.

I am doing this as a purely mechanical reformat rather than tidying the code while I am in it. I considered folding the repeated `if (!x) { return fail(error); }` guards into a helper, or merging the two loops in `runPresetSave`. Either would mix a behaviour-relevant edit into a change that reviewers should be able to skim as "layout only". Keeping it mechanical means the validation loop still checks every step before the apply loop runs anything, and the comment about leaving no half-done output stays true. It also means `main` still returns `kExitUsage` on a parse error or on no arguments.

A few spots need care. The `PresetStep::Kind::Name` case declares a local `char name[kMaxProgramNameLen]`, so its braces must stay around the case body after re-indenting. Otherwise the jump past an initialised local becomes a compile error. The "does not exist" message in the program check, and the `printf` ternary about the chunk coming back byte for byte, get rewrapped across lines. I have to confirm that the concatenated string pieces and the literals are untouched, because users and scripts may read that text. The `for` in the clipping count keeps its `!(std::fabs(sample) <= 1.0f)` test exactly, so NaN samples are still counted.

The other files change in the same pass: the `Command` and `PresetStep::Kind` enums and the `CommandLine` member comments in the header, and the `if`/`else` chains in the parser. In the test file, the short `KeysAreNotRequired` test collapses to one line, and the opcode list and case table are rewrapped. The same wrapping rules apply to all of them, and the formatter settings should probably be committed with them so the result can be reproduced.

No new tests are warranted, since nothing observable changes. What pins the change down is that the existing suite still passes unchanged, in particular the identity tests whose tables were only rewrapped. It also helps to build, so that a lost brace around a case body would show up. Running the formatter a second time over these files should produce no further edits.